Several test files each carry their own copy of the same small helpers. These include an uppercase MD5 digest of the serial and password, and a few of them also define log-line stripping, waiting and closed-port lookup. The copies drift apart and clutter the tests. Each helper should be defined once and shared, so the test files stay short and behave the same way.

This test file keeps a private UpperMd5 in its anonymous namespace, built on QCryptographicHash. It also includes the HTTP server support header. Sibling test files repeat the same MD5 helper and also redefine LogLines, WaitUntil and a closed-port lookup, with small differences: one version throws when it cannot bind, another returns 0. I am gathering these into one shared support header and source. Each file then includes that header and drops its own copies. A shared helper library beats a common base fixture here because the helpers are free functions the fixtures already call. Here that means deleting UpperMd5 and the QCryptographicHash include, and switching the include from the HTTP server header to the shared helpers.

The HTTP server header is probably unused in this file. I still need to check that nothing here depends on it, and whether the Q helper should move into the shared header too. If this file still calls UpperMd5, the shared declaration has to match its QByteArray-in, std::string-out signature. The existing digest and endpoint tests should pass unchanged, with the same uppercase hex and the same refused connection.